The run history window still shows some English text when another language is chosen. The duration column always reads "N s", the result column uses English result words, and the run chart has no translated accessible name. Its headers also keep the widths they had before translation, so longer translated headers get cut off. Every text a user sees or hears in this window should come from the language file, and the columns should fit the translated headers.

In the TfrmHistory constructor, each row's duration is formatted from a literal "%1 s". The result cell comes from a free function, ResultText, which probably returns fixed English. In other places, LastResults is getting its own resultText, built on ShownText and UiText entries, so the task list's last-result cell and the notification share one translated wording. I call LastResults::resultText here rather than keep a second copy of that switch. That way the history grid and the task list's last-result cell cannot drift apart. For the duration I add a UiText with the key "DurationSeconds" and the English default "%1 s", and call arg on ShownText's result just as before. A translator therefore keeps the %1 marker. I also add a kLanguageRows entry that gives the RunChart its AccessibleName, following what frmTask and frmFilter now do for their widgets.

ApplyLanguage runs in showEvent, after the table has been filled, so the header texts change after any sizing the constructor did. A call to resizeColumnsToContents after ApplyLanguage makes the widths follow the translated headers and the cell contents. The title handling that re-appends " - taskname" stays as it is. Whether the old ResultText still has other callers, or can be removed, still needs a look. A test should pin that, under a loaded language, the duration and result cells use the translated strings. It should also check the singular and plural error forms, and that no column is narrower than its header text after the window is shown.